The IMAP4 server component should stop deciding its own worker pool size in its constructor; callers choose it instead. This setup must keep a fixed pool of 12 workers so other sessions' commands still run while one waits on a STORE's fsync.

Right now MakeImap4Server builds the server, sets its name and capabilities, and relies on the TqvImap4Server constructor to set both MinThreadCount and MaxThreadCount to the class constant of 12. That constructor call and the constant are going away. Unless this factory sets the counts itself, the pool probably falls back to whatever TqvTcpCommandServer defaults to, which still needs a look. That default could let the pool shrink or grow with load, or leave too few workers, so one session's fsync wait could block the others.

I'll define a file-level constant of 12, since the class constant no longer exists. I'll set min and max to that same value so the pool stays fixed, and I'll move the explanatory comment here. I still need to check that the setters take effect when called before the server starts. A test should pin down that a server built by MakeImap4Server has both counts at 12.